When a sync's peer has stored the merged content but our live store changed in the meantime, the merge is refused. Our pending entries keep their pending ids, so the next sync adds them again as a second, newer copy. The entries the peer already holds should be matched under the same ids instead.

Today apply_merged_store refuses merged content once the live store has changed during the sync. The type and record maps the sync computed are then dropped. Every pending type and record stays pending, even though the peer already stored it under a committed id. The next sync therefore sees it as new and adds a duplicate. I want a second entry point for this case. It takes the same maps and moves each covered, non-empty pending line, as it is now, into the committed position its map gives. A pending line whose map entry is zero or negative is skipped, and so is one that lies beyond the map. It also leaves alone any committed slot this device already fills, because that belongs to another entry. The moved pending line becomes empty rather than removed, so later pending ids keep their positions.

Moving a type breaks references to it. Every record line holding an object whose type_id is a moved pending id needs rewriting, so set_record_type_id must be exposed from the maintenance header. Live objects follow the same way: their own id_ changes, and records also change their type_id_. I touch and notify kTypesChanged | kRecordsChanged only if something moved. A test should cover an edit made during the sync, a committed-slot collision, a record that points at a moved pending type, and a later pending id staying put.